In place mode, the ghost rectangle that follows the mouse while an inserted image waits to be placed leaves stale trails or is clipped when the inserted image's DPI differs from the default. The repaint area should follow the insert's real on-screen size at the current zoom.

When an insert is pending in kModePlace, OnMouseMove computes a scale with MappingPercents(m_nZoom, 0, 0, &px, &py). It passes zero DPIs, so the result ignores the insert's own resolution. Only px is then handed to PlacementRepaint along with the insert's source width and height. Suppose the insert's m_nXDpi or m_nYDpi differs from whatever zero maps to. The outline is drawn at one size, but the invalidated rectangle is computed at another. Parts of the old or new outline then fall outside the refreshed area.

The fix is to read the insert first and pass its real m_nXDpi and m_nYDpi into MappingPercents. PlacementRepaint takes a single percentage. I could extend it to take separate x and y scales. Instead I pass std::max(px, py), which can only make the repaint rectangle larger, never smaller. That costs a little extra repaint on anisotropic images, but it never leaves a stale trail. The existing Inflate by 2 stays as slack for the outline's edges. It is probably worth checking that other callers that draw the placement outline use the same DPI-aware scale. A test should place an image with non-default and unequal DPIs at a non-100% zoom, then move it and confirm no leftover pixels.